The regex tester window freezes when a pattern backtracks catastrophically. One example is (a+)+$ run against many long lines of a's that each end in "!". The search or replacement runs on the window's thread and can take minutes, so the window cannot be typed into or closed. Typing is worse, because each keystroke starts a search. The window should stay responsive during a slow match. A newer keystroke should replace the running match, and a 停止 button should end it. A time limit should end a match that runs too long, and the window should say why it ended. An ordinary pattern should still answer as it is typed.

Today RunSearch and RunReplace run synchronously on the window's thread. The search page has its 搜索 button and the replace page its 替换 button, and a pattern that backtracks without end blocks the event loop until the search ends. Per-attempt engine limits do not help when each line's attempt stays just under them while thousands of lines add up. So the work has to be interruptible between attempts, and it has to leave the window's thread when it is slow. SearchWithRegex (and probably ReplaceWithRegex) are getting an optional keepGoing callback, WasCutShort, the stopped and budget texts, and kRegexTesterBudgetMs. The window header needs to include that header for the constant.

I will not push every search to a worker. That would make ordinary typing flicker through a "正在匹配…" state. Instead, a single template helper, RunBudgeted, first runs the attempt inline for a short slice. If it finishes, it shows the result directly. If not, it hands the attempt to a UiJobRunner worker under the budget and shows a busy state. Each run carries a serial number: show only applies a result if m_searchSerial or m_replaceSerial has not moved on, so a stale match never overwrites a newer one. The explain callback turns a keepGoing cut into the budget-exceeded text or the stopped text. The helper is generic over the result type, so search and replace share one path.

There is one runner and one serial per page, plus a 停止 button per page that is enabled only while its job runs. That button state is also what SearchRunning and ReplaceRunning report to tests. The UiJobRunner members go last in the class, so they are destroyed first. Their workers are then waited for before any widget the callbacks touch is torn down. SetMatchBudgetMs lets tests shorten the default budget.

Tests should pin down several things. A catastrophic pattern on 20000 such lines leaves SearchRunning true, an empty model, the busy summary and an enabled stop button, and the event loop still runs. A following keystroke that completes quickly replaces the match at once, and the old result never appears afterwards. Clicking 停止 shows the stopped text in red. A 300 ms budget shows the budget text, and the replace page behaves the same way.